Effects and music go through the software mixer as one undivided sum, and that sum is hard-clamped to 16 bits. A burst of effects, for example a run of cleaning clicks, over a loud track slams into full scale and squares off the waveform into harsh distortion. Players also cannot turn effects and music up or down separately. I want a separate player volume for effects and for music, from silent to as-is, on top of each channel's own volume. Streamed tracks should count as music. Loud sums should be held below full scale without wrapping or clipping, and quiet mixes must still come out as the exact sample-for-sample sum.

Today each voice carries only its own volume. Both `mixVoice` and `mixStream` turn that volume into a 16.16 factor with `fixedVolume(voice.volume)`, and `addScaled` accumulates into 32-bit `accumulator`. At the end `mixInto` passes every accumulated sample through `clampSample`, a plain `std::clamp` to `INT16_MIN`/`INT16_MAX`. That clamp is where the clicks-over-music distortion comes from: once the 32-bit sum passes 16-bit range, whole stretches flatten at full scale. Nothing in a voice says whether it is an effect or music, so a per-category volume has nothing to hang on.

For the volumes, I'll give `Voice` a group and have `play` take one. Callers like the mixer tests still call `play(sound, false)`, so the mixer's own default must stay effects. The MediaLayer wrappers default to effects too. `playStream` always tags its voice as music. The mixer keeps one gain per group, clamped to 0..1 and set under `lock`. A single helper, `factorOf`, multiplies the voice's volume by its group gain before `fixedVolume`, and both mix paths use it. That way the channel's own volume stays what `channelVolume` reports, and the player's setting sits on top. When a group gain is 0 the factor is 0. `mixStream` already skips `addScaled` when the factor is not positive but still consumes from the feed, so a muted stream keeps advancing rather than stalling. I should confirm that `mixInto` reads the gains under the same lock it uses for `voices`.

For the overflow I considered simply scaling the whole mix down, or bending every sample through a soft curve. Both change quiet mixes, and I want one click over quiet music to be exactly click plus music. So the clamp gives way to a peak limiter that passes samples untouched below a ceiling set under full scale. Above that ceiling it pulls the gain down so nothing reaches full scale, then lets the gain return. The limiter has state across calls, so it becomes a member of `Mixer`. `mixInto` hands it `accumulator.data()`, `out` and the frame count, and `clampSample` goes away. The header comment changes from "clamped" to "limited".

Beyond this file, the mixer header needs the group enum, the gains array, the limiter member and the new declarations. MediaLayer's `playSound` and `cueSound` gain a group parameter and pass it through, plus a setter for the player's group volume. Callers that play the menu theme will probably need to mark it as music.

Tests should pin several things. The old clamp test now expects three near-full-scale sounds to sit just under the limiter's ceiling on both polarities. An effect at full, mid and zero group gain should give exactly the 16.16-scaled value while music is untouched, and the reverse. Group gain and channel volume should multiply. A streamed track should follow the music gain. The limiter alone should pass sub-ceiling samples exactly, even right after it has held a loud stretch down. At game level, a burst of clicks over a full-scale square wave should stay below `INT16_MAX` yet not be squashed to near silence, and one click over a quiet sine should be the exact sum.